The test source for the user-defaults class does not follow the project's automatic formatting style. Long one-line helpers, wrapped function arguments and a long QVERIFY line are laid out in a different style from the one the formatter produces. Continuation lines are aligned to the opening parenthesis rather than given a fixed indent, and a wrapped assignment breaks after the opening parenthesis of a call. The file should be reformatted to match the project style, with no change in behaviour. That keeps formatter checks clean and stops later edits from carrying unrelated whitespace noise.

This is a layout-only pass over the user-defaults test, and other sources are being reflowed the same way. The current test has several places that disagree with the project's formatter. The one-line domainFile() helper goes past the column limit. In writeDomain, and in the QCOMPARE calls in the path test and the corrupt-file test, wrapped arguments line up under the opening parenthesis. The aside assignment breaks after entryList( instead of before the equals sign. The QFile::exists check in the home-override test is also too long for a single line.

The formatter's rules seem to be: continuation lines get a fixed four-space indent rather than alignment to the parenthesis. A function body that does not fit becomes a braced block. A long assignment breaks before `=`, so the right-hand side stays together. An overlong macro argument moves to its own indented line inside QVERIFY(. preferences() stays on one line because it fits. I will apply exactly these layouts and leave the expressions alone. Every string literal, the ".plist.unreadable-*" pattern, the expected broken-XML bytes and the order of arguments must stay character-for-character the same, because any token change would alter what the tests check.

I could hand-tune the wrapping to taste. I would rather take the formatter's output, because the point is that running the formatter afterwards produces no further changes. No new test is needed, since behaviour does not change. The check is that the suite still builds and passes unchanged, and that a formatter run over the file leaves it as it is.